A trace can carry timestamps up to the largest allowed time, and then the per-run statistics overflow their integers. When the offered load and the mean queue wait are computed, the claims' hold times and the letters' queue waits are summed in a signed Nanoseconds. Each value may be close to the largest Nanoseconds, so the sum can pass it. The result is undefined behaviour and meaningless averages. The mean hold and the mean wait should come out right for any trace the parser accepts, however long its times are.

MeasureOfferedLoad adds every job's `work.end - job.claim` into a Nanoseconds called `held` and divides only at the end. MeanQueueWait does the same with `pop - push` for each letter. Each difference fits the type, since the trace reader limits times so that two of them can be subtracted without overflow. A sum of many such differences is not limited at all. A couple of jobs that each hold a claim for most of the range already push past the largest Nanoseconds.

The two functions need different fixes. The hold time ends up as a double in milliseconds anyway, so I can sum in double with std::accumulate and divide each hold by 1e6 as I add it. Losing a few low bits of precision does no harm there. The mean queue wait is returned as Nanoseconds, and I want it exact, not rounded through a double. I therefore keep a quotient and a remainder. Each wait adds `wait / count` to `whole` and `wait % count` to `rest`, and any full count in `rest` moves over into `whole`. `whole` never exceeds the true mean and `rest` stays below `count`, so neither one overflows. `whole` ends up equal to the floor of the sum divided by the count. Another option is a wider integer type, which is not portable.

`letters == 0` must return 0 before anything is divided by `count`. Waits are probably never negative in a well-formed trace, but that is worth checking, because the remainder scheme assumes non-negative values. A test should use a trace with two or three claims and letters whose times are near the allowed limit. It should check that the mean hold and mean wait match the exact values, and that the mean wait still comes out exact for small counts.